Several test suites repeat the same boilerplate to run a test once per history length: building the "draws" data column from kHistoryLengths and turning a length into a history, with the empty history standing in for zero. This should live in one place in the shared test helpers, so the suites stay consistent and new tests can reuse it. Also, the comment describing real_history sits above kHistoryLengths, where it does not belong.

Right now each data function, for example histories_of_any_length_data in two suites, declares an int column "draws" and adds one row per entry of kHistoryLengths, labelled "%d draws". Each test body then builds its history as draws == 0 ? DrawHistory{} : real_history(draws). That ternary appears in histories_of_any_length and again in second_call_matches_a_fresh_one. Copies like these drift apart. I am putting both pieces into the shared helper header, next to real_history, inside nemu::testing. One helper adds the column and the rows. The other maps a length to a history and keeps the zero case as the empty DrawHistory. Routing zero through real_history instead would also work only if real_history(0) yields a truly empty history, and I have not checked that, so the explicit branch stays.

Calling QTest::addColumn and addRow from the header means it needs to include QTest. That is fine, since only test code includes it. The callers then shrink to a one-line data function and a call to the mapping helper. The row names and the column type stay the same, so test output should not change. The existing QCOMPARE of draw_count against draws still checks that each length produces a history of exactly that many draws. I am also moving the real_history comment back above real_history.